When an output's name is held by a pipe or a device rather than a regular file, writing the whole file goes wrong. A pipe can hold the payroll posting forever, with the voucher tables locked. Such targets should be refused at once, like a folder already is. Nothing should be written or moved aside, and callers should get words that say what stands there, such as "a pipe (FIFO)" or "a device".

Today the WholeFile constructor stats the target and refuses it only when it is a folder or a file that may not be written, failing with EISDIR for a folder. A FIFO, a character or block device, or a socket passes that check and is then treated as an ordinary file. A caller reporting the failure only has error() and strerror, so even the folder case reads as a bare system code. The reading side already has notRegular, which maps each non-regular mode to an errno and a phrase. I'll move it and failed into the earlier anonymous namespace so the constructor can use them. Then every !S_ISREG target is refused, with both the phrase and the errno kept. I'm reusing that mapping so readers and writers describe the same thing in the same words, instead of inventing a second table.

WholeFile gets problem(). It returns the stored phrase, falls back to strerror(error_), and is empty when all is well. writeWholeFile takes an optional problem pointer and fills it from f.problem() on any failure, including a failing write or commit. Callers that build messages, like saveJobFiles, should pass it in. A test should check that a FIFO, a symlink to /dev/null, a folder and a missing folder each give the right errno and phrase, and that the pipe and link are left in place.